Test block handlers capture test-body locals by reference, but the encode-and-send thread keeps calling the handler until the source is destroyed, which can be after those locals are gone. Each test should stop and clear its handler before the captured state goes out of scope, so no test depends on the order it tears things down in.

In the real-PortAudio test the handler passed to setBlockHandler captures `blocks` and other locals by reference, and it is called on the encode-and-send thread. Right now the test ends with `source.reset()` so that the source, and with it the handler calls, are gone before the body returns. That works only because someone remembered to put it there. The other tests, the concurrency test and the soundcard callback tests, rely on no such step. The stalled-handler test is the worst case: its handler spins on `stall`, so its helper is given a release that sets `stall` to false before the handler is cleared, and before `stall` and `blocks` are destroyed.

I am using the shared scoped helper from the test config header here too. It is declared after the locals the handler captures, so its destructor runs before they are destroyed. The destructor calls the optional release function and then clears the handler with `setBlockHandler({})`. The helper's comment says clearing waits for a call already in progress, which I should confirm in AudioSource. With that, the explicit `source.reset()` is no longer needed. This test needs no release function, because its handler does not block.